The per-sample output store in the tom voice's lane loop writes only the live lanes, using a loop bounded by the runtime `count`. That keeps the compiler from unrolling it, so the inner sample loop pays for a variable-length loop. The output must stay the same for every lane count.

Right now each sample computes `y` for all `kLanes` lanes, and then `for (int k = 0; k < count; ++k)` copies lanes into `out[k][n + i]`. `count` is only known at run time, so the trip count is unknown and the store can't be turned into a fixed sequence. I want a loop of fixed length that stores every lane. To do that, each lane needs a valid destination. So before the loop I build a pointer table `dst`: a live lane points to its own output, and a lane at or past `count` points to `out[0]`. Writing into a scratch buffer would be the other option, but it would need extra storage and a copy afterwards.

Order is the key edge case. The dead lanes write into lane 0's buffer, so lane 0 has to be stored last. I run k from `kLanes - 1` down to 0 and unroll with a pragma. `count` equal to `kLanes` leaves no dead lanes at all. The sample voice gets the same treatment. A test should check that output is unchanged for every `count` from 1 to `kLanes`, especially that `out[0]` keeps lane 0's value when `count` is below `kLanes`.